Calls to PlanetPositionDispatch and RiseSetMoonSun are hard to write and hard to read. Each passes a long positional string of about thirty doubles, flags and output references. Callers have to declare piles of scratch variables they never use, such as the astrometric vector, the distance and the velocities, and it is easy to swap two neighbouring doubles without noticing. This benchmark file repeats that boilerplate for Mars and for the yearly rise/set loop. The wanted outcome is that callers pass grouped sun and planet state and read named results. The numeric behaviour must stay exactly the same.

PlanetPositionDispatch currently takes the heliocentric l, b, r, the sun's polar values, the planet and mode numbers, cartesian x, y, z for planet and sun, then outputs for apparent, astrometric and distance, then sun and planet velocities. RiseSetMoonSun takes sixteen inputs followed by ten output references and the truncation level last. In the Mars benchmark I only want the apparent vector. Still, I have to declare mx, my, mz and distance, and pass 0.0 for the sun velocity. The rise/set benchmark declares three time arrays, three text arrays and four doubles only to count events. The cause is simply that the signatures take every value as a separate positional argument.

I am grouping the sun state into TDispatchSun, built inline here with zero velocity. The planet's in/out state goes into TDispatchPlanet, which the Mars call seeds with l, b, r, x, y, z and then reads ApparentX/Y/Z from. For rise/set, the inputs become a request struct and all outputs move into a single TRiseSetMoonSunDay. In the request, the truncation level sits right after the selection and before the event range, and handles moves out of it into its own argument. I prefer brace-initialised aggregates over defaulted parameters or overloads, because they keep one entry point and make the output fields named. The event clamping in RiseSetMoonSun becomes std::max/std::min into local constants, with the same 1 and 5 bounds. The request is const, so it cannot be mutated.

The other callers move with this: PlanetPlace, DispatchGeocentric and SunRiseSet in the library, plus the other benchmark. SunRiseSet seeds the day's azimuths from the block. That probably matters because the old code passed those fields by reference. I still need to check that the aggregate field order matches the old positional order exactly, especially the level's new position. Tests should pin down that rise/set times and apparent Mars vectors are bitwise unchanged.